Code that measures elapsed time reads the real steady clock, even when a test drives timers with a manual clock. Timer-driven behaviour that also measures durations therefore cannot be tested deterministically. While a manual clock exists, the program's steady time should come from it, nested clocks each in turn. Once the clock goes, the real steady clock should apply again.

Today a ManualClock controls the dispatcher timers: Advance ticks them, and when no clock is alive CreateDispatcherTimer hands out a real DispatcherTimer. Elapsed-time reads are not tied to it. I want one steady-time accessor, SteadyNow in Kit/Timing/SteadyTime.h, that returns the innermost live ManualClock's current time and the real steady clock otherwise. A fresh clock starts at zero, and Advance moves its reading forward. Routing time through the clock, instead of letting each caller pick its own source, keeps timers and measured durations on one timeline in tests. Any code that reads the steady clock directly probably needs a look so it goes through the accessor.

Nesting is the main edge case. An inner clock must shadow the outer one and restore it when destroyed, so the clock registration has to act as a stack. The test should pin down several things. SteadyNow is zero on construction and follows Advance, for example 1500 ms. An inner clock advanced by 7 s reads 7 s, and the outer value returns after the inner clock is gone. After all clocks are gone, the time read is not earlier than the reading taken before any clock existed, which shows the real clock is back.